In the ARM build of the headless programs there is no PNG library, so `--dump` cannot write frames. The run should refuse `--dump` up front with a clear message pointing users to `--digest FILE`, rather than starting and failing at each frame. Also, a relative `--digest` path should resolve against the working directory, the same way the other path options do.

Today main turns dir, inputPath, dumpDir, audioPath and statePath into absolute paths using the working directory, but digestPath is not in that group. A relative --digest therefore probably resolves somewhere else, for example after a chdir into --dir. I add it to the same loop. For --dump, the only check now is that the directory exists or can be created with mkdir. On a build without libpng, WritePng always fails, and that surfaces per frame, deep in the run.

The header is getting PngAvailable. The libpng implementation returns true, and the stub in the ARM build probably returns false; that stub still needs a look. I check it right after the --dir validation and before the mkdir, so a build with no PNG writer does not create an empty dump directory. I use a call rather than an #ifdef in main so the build split stays inside the writer. A test should cover three things: `--dump` on a no-PNG build exits with that message and creates no directory; builds with PNG behave as before; a relative `--digest` path lands under the current directory.